The history window lays out its panes badly the first time it opens. When the window is shown maximised, the key/graph/list split is computed for the small size the window has before it is maximised. A pane whose preferred size is large can also crowd its neighbours almost out of view. Switching between the single-pane and all-panes views does not give exact sizes either, because the splitters rescale what they are given. The first layout should use the size the window is actually shown at, keep every pane visible, and each view switch should produce exactly the intended split.

At present CHistFrame runs its one-time layout from resizeEvent. It does this as soon as m_bFirstSizingPending is set and the event reports a non-zero width and height. That event can come while the frame is still hidden, at its default size, before the window is maximised. FirstSizing then bases its proportions on a size that is about to change. I want the first sizing to wait until the frame is visible with a real size. So both resizeEvent and a new showEvent override will call one guard, TryFirstSizing. It checks the pending flag, isVisible(), and a positive width and height, then clears the flag and calls FirstSizing. Whichever event comes first with a visible, sized frame wins, and the layout still happens only once. The header needs the showEvent override and the new private method declared, and the source needs QShowEvent included.

The second problem is the numbers passed to QSplitter::setSizes. ShowGraphOnly, ShowKeyOnly, ShowListOnly and ShowAllPanes pass the splitter's own height or width. That length includes the handle. The values then do not add up to the space the panes share, and the splitter rescales them, so the split is not quite what was asked for. The right total is the sum of the splitter's current sizes(). I'll put that in a small helper in an anonymous namespace, PaneSpace, and use it everywhere a total is needed.

There is an edge case before the first layout: sizes() can still sum to zero. The helper then falls back to the splitter's length along its orientation, minus handleWidth(). If the splitter itself has no width yet, it uses its parent widget's length instead. The result is clamped at zero so a tiny parent cannot give a negative total. The splitter-or-parent choice looks only at width(), even for the vertical outer splitter. That seems acceptable, since a widget with no width yet has probably not been laid out at all.

FirstSizing currently takes the key pane's sizeHint width and the graph pane's sizeHint height as they are. A large hint can leave the list or graph with almost nothing. I'll cap the key width at half the inner pane space and the graph height at three quarters of the outer pane space. The fallbacks when a pane is missing stay as they were: a quarter of the width and three fifths of the height, both now measured from PaneSpace. I'd rather cap the hint than ignore it, because the hint is still the best first guess when it is reasonable.

ShowAllPanes keeps its structure. It takes the larger of the pane space and the stored size, then gives the remainder to the other pane, so the second value never goes negative. The only difference is that the total now comes from PaneSpace. The stored m_state sizes are untouched by the single-pane views, so returning to all panes restores the last split. std::min joins std::max here; I should confirm the algorithm header is already pulled in.

A test should show the frame maximised and check that first sizing used the shown size, not the pre-maximise one. It should check that first sizing runs once even though both events fire. It should check that the key never exceeds half the inner space and the graph never exceeds three quarters of the outer space when the hints are huge. Finally, after each Show* call, the splitter sizes should sum to the pane space, with the chosen pane holding all of it.